A run of reads can stall: data sets it keeps hold room in the read memory until they are staged, but the run counts them only by their file size. When that room is larger than the file, the run's next read waits for room the run itself still holds. A run should hand its data sets on before that happens.

Right now, for each finished read whose parse succeeded and is not part10, the loop adds `(*done.parsed)->stamp.size` to `kept`. The headerless data set, though, carries a memory lease in the deleter of `headerless`, and that lease holds room in the read memory until the data set is staged. `kept` is probably what decides when the run hands its data sets on. If a lease takes more than the file's size, `kept` undercounts. The run then keeps going, and its next read blocks on room that only its own kept data sets would free.

I will count each kept data set at the larger of its stamp size and `headerless.get_deleter().lease.bytes()`. Switching to lease bytes alone would be wrong. A lease that is not held reports zero bytes, so taking the maximum falls back to the file size in that case, and a small lease never undercounts against the old figure. The lease's move constructor and move assignment now carry the trim flag along. Their byte count is unchanged, so reading `bytes()` after the data set has been moved still gives the room taken. A test should make a lease larger than its file and check that the run stages its data sets instead of waiting on the next read.